The window and the command-line tool share the profile, "server.lst" and the subscribed, selected and visited lists. When either one saves, it rewrites those files whole, so whatever the other program changed in the meantime is lost. Saves should keep another program's changes and write back only what this program changed.

There are four smaller faults. A relative "Data" setting points to a different folder depending on where the program was started. A server whose line was refused comes back on port 119. Switching the data folder keeps the old folder's group counts and positions. There is also no way to save only the configuration or only the group lists.

Today `saveSettings` writes everything in one go: `saveConfigValues(m_profile, *this)`, the message-id index, and the three lists through `saveList`. A local lambda, `check`, turns each failure into a "Fail create file" line. Each of these writes the whole file from what this record holds in memory. Because of that, a group that qmere-cli subscribed, or a key it set while the window was open, is silently overwritten at the next save. The fix has to start at load time. If `loadConfigValues` receives a snapshot (`m_configSnapshot`) of what it read, `saveConfigValues` can compare against it and write only the keys this record changed. The same snapshot has to go to every save of the profile. The list and server files get their own baselines elsewhere, as part of the same effort.

Front ends also need narrower saves. Applying the configuration should not rewrite the lists. The visited list is added to by readers while a run is going, so it should not be written from under them. I will add `saveConfiguration`, and `saveGroupLists(visitedToo)` with a flag for the visited list. Copying the `check` lambda into three functions would be poor, and `saveServersReported` already repeats its message by hand. I will make it a member, `noteUnsaved`, plus a `saveListNoting` helper that joins the list directory and the file name. `saveList` and `saveServers` lose their const because they now update baselines, which is one more reason a member works better than a lambda capturing `this`.

A relative "Data" value is resolved against the working folder, so starting from the desktop, a timer or a shell gives different folders. After the existing empty-value fallback, a value that does not start with '/' will be made absolute under `homeDirectory()` with `absolutePath`, and the conversion logged with both forms. Because the snapshot records the relative value as read, the absolute value counts as a change and is probably written back at the next save. I still need to check that `saveConfigValues` behaves that way. The empty check must run first so that `front()` is never called on an empty string.

For the "Server" key: a host line with no port currently keeps its "server.lst" port only when the host is known and its entry is set. If the host's line in "server.lst" was refused for a bad port, the host falls through and gets a fresh entry on port 119, as if the user had picked that port. I will also keep the host as-is, with no new entry, when it is in `m_refusedServers`. It then has no usable entry until the user gives a port. Where `m_refusedServers` is filled, probably in `loadServers`, still needs checking.

When the data folder changes, groups in `m_groupPool` keep the statistics and Finished flags of the old folder. `forgetFolderState` will reset each group's stats and clear Finished. It locks `PictureListLock` and then `m_groupPoolMutex`, which is why the locks header comes in. I need to confirm that this order matches the other places that take both locks, and wire the call into the data-directory switch.

Tests should cover the following. After a data-folder change, positions read -1 and the decoded counts are empty. A deselection that was not yet saved does not leak into the new folder's lists. Settings and lists changed by another program between load and save survive the save. A relative "Data" value loads as an absolute path under home, with a log line. A refused server named in "Server" without a port does not appear on port 119. Each new save reports a file it cannot write.